The bash completion script offers nothing after `--history`. Options that take a folder, such as the release folder, already complete folder names. The history option takes a file path, though, so pressing Tab after `--history` gives no suggestions at all. It should offer file names, so that people can pick the history file the same way they pick a folder.

`BashCompletion()` walks `options.documented()` and sorts each option's names by value name. Every option that takes a value goes into `valueOptions`, and those whose value name is "DIR" also go into `dirOptions`. The generated `case $prev` block first completes directories for `dirOptions`, then simply returns for everything in `valueOptions`. Now that `history` is documented with the value name "FILE", it falls into the catch-all and gets no completion. I'll add a parallel `fileOptions` list keyed on "FILE" and emit a `compgen -f` arm for it. This follows the existing "DIR" mechanism, so no option name is hard-coded, and any later FILE option is covered automatically.

Order matters. Bash takes the first matching pattern, and `--history` is still in `valueOptions`, so the file arm has to come before the plain return arm, next to the directory arm. If no option had value name "FILE", the arm would have an empty pattern. That is worth checking with `bash -n`; the directory arm already has the same risk. A test should check that the generated script puts `--history` in the `compgen -f` arm ahead of the return arm, and that the script parses.